The channel code keeps its shared state behind one mutex, but the rule that those fields are "guarded by mu_" is only a comment, and nothing checks it. Some paths already break it: setting the decoder writes the length without the lock, and starting decoding sets the end and primed flags and sizes the ring without it, while other threads may read them. We want the compiler's thread-safety analysis to enforce which fields need the lock and which helpers expect it held, and the unlocked accesses fixed. Behaviour should stay the same.

Channel guards nearly everything with mu_: state, volume, syncs, the ring and its indices, position bookkeeping, seek and generation fields, and the eof and primed flags. It uses a plain std::mutex and std::condition_variable, so the only record of the rule is a comment. Under the analysis, SetDecoder writes length_ after SetFormat with no lock. StartDecoding reads decoder_, sets eof_ and primed_, and resizes ring_ from capacity_, also with no lock. The decoder thread, ReadyToMix and Length read these same fields under mu_, so these writes are real gaps, not just style.

I switch the members to the project's annotated mutex and condition variable, which the task queue and network stream are moving to as well. Each guarded field gets GUARDED_BY(mu_). CollectLocked and ResetRingLocked get REQUIRES(mu_), because their names already say they expect the lock held. With that in place, clang's analysis reports every unlocked access. I use a scoped MutexLock everywhere the code now uses lock_guard or unique_lock. The notify calls outside the lock become NotifyAll and NotifyOne with the same placement as today.

The waits lose their predicate lambdas, since the analysis cannot see that a lambda runs under the lock. Each one becomes an explicit loop that holds mu_. In DecodeLoop the old predicate was: abort, or a pending seek, or (not eof and at least kChunkFrames free). I turn it around carefully. The loop waits while not aborted, no seek is pending, and either eof_ is set or capacity_ minus count_ is below kChunkFrames. Getting that negation wrong would either stall the decoder or make it spin, so it needs a close check.

The same lambda problem appears in MixInto. The erase_if predicate that drops one-time BASS_SYNC_POS syncs reads scan_from_. The lock is held there, but the analysis cannot tell inside the lambda. Rather than silence the warning, I copy scan_from_ into a const local before the erase and compare against that. The value is the same one the lambda would have read, because scan_from_ is only updated after the erase.

For StartDecoding, I take the lock around the decoder check, the flag writes and the ring resize, and start the thread after the lock is released. Otherwise the new thread would block at once on mu_ in DecodeLoop while StartDecoding still holds it. In SetDecoder, only the length_ write goes under the lock. decoder_ itself is left unannotated here, and SetFormat runs before the lock is taken. Whether SetFormat touches guarded fields, and locks for them itself, still needs a look once the analysis runs. abort_, starving_ and the other atomics stay outside the lock as they are. The header drops the mutex and condition-variable includes in favour of the project's mutex header.

The main test is the build itself. Compiling with clang's thread-safety warnings turned into errors should pass, and should fail if any guarded access loses its lock. At runtime, existing behaviour should hold. Seeking while decoding should drop stale chunks by generation. One-time position syncs should still be removed after they fire in the scanned range. Free and Release should wake and join the decoder thread promptly. A channel with no decoder should report eof and primed right after StartDecoding.